The main search window is an empty shell: it opens with its title and size but has no controls, so nobody can actually search for files containing URLs. It needs the full form: choosing a drive (typed or stepped with up/down arrows), entering the URL substring, Start/Stop, a Tips/List toggle, Help (also via F1), and a results list with unreadable files marked in red and a save menu. It also needs a tips/browser pane and a status area with progress. A running search must stay responsive, stoppable, and not crash if the window is closed mid-scan.

Today the constructor only sets the window title and resizes to 624 by 499. The class derives from QMainWindow, but nothing uses the main-window machinery. The form I have to build is a plain panel layout: a fixed-height top strip with absolutely placed controls, a splitter in the middle, and a sunken bottom strip holding a file label and a status row. It has no menu bar, toolbars or dock areas, so I am switching the base to QWidget and using a vertical layout with zero margins. That keeps the 624 by 499 client size exact. The header has to change to match, with the new members, the base class, the event filter and the close handler.

For the drive chooser I need an up/down control whose change the form can veto. QSpinBox brings its own editor and its own value text, while the drive letter lives in a separate line edit. So I am writing a small TUpDown with two auto-repeat arrow buttons and arrow-key handling. Step proposes position plus delta, and the value sticks unless OnChangingEx refuses it. The form rejects anything outside TUpDown::kMin..kMax and otherwise writes the letter and a colon into EditDisk. Later the drive number comes from Position() minus 64.

The results need per-entry data: the path plus a TFileExtInfo record whose flags mark unreadable files. A QListWidget would force me to copy that into item roles. A small list model is cleaner. It exposes the decoded path as display text and the flags under Qt::UserRole, and a delegate paints unreadable rows red with a fixed 13-pixel row height. The model owns the records through unique_ptr, so clearing it, including from the destructor, frees them.

The walk is the delicate part. The sink calls processEvents after every file so the window keeps painting and Start can turn into Stop, but that makes SpdBtnStartClick re-entrant. A second click while running only zeroes startTag_, and the walk notices through Running(). A click that lands while an earlier walk is still unwinding is refused by walking_. Closing the window also zeroes startTag_. Because the form may be destroyed inside the pump, the sink holds a QPointer and touches nothing once it is null. The click handler keeps its own QPointer and checks it after the modal options dialog and after the walk returns. Updating the status label and progress bar per file would be costly, so the sink only records the path and value and sets a dirty flag, and a 16 ms timer repaints.

Progress is in bytes used on the drive, which can exceed int. ProgressShift starts at 8 and increases until the shifted size fits under INT_MAX. The value is clamped to the bar's maximum. The tips page is picked from the time of day: seconds are rounded half-to-even, then taken mod 9 plus 1. Help opens Ferret.chm by bare name through the desktop. An application-wide event filter gives F1 anywhere in this window, but only for the focused widget, and it never eats the key.

Tests should pin down TipsPageNumber at half-second boundaries and the result range 1 to 9. They should check that ProgressShift returns 8 for zero or small sizes and that the shifted value fits int for huge ones. The up/down should veto out-of-range steps and leave its position unchanged, while in-range steps update EditDisk. The results model should report the unreadable flag and be empty after Clear. A Stop click during a walk should end it and restore the Start text, and closing mid-walk should not crash.